The dictionary compiler is stricter than the input people actually have. A TSV line must have three fields, KEY, TAG and CONTENT, even though most people have no tag and just want KEY<TAB>CONTENT with a tag of 0. Some dictd index writers add a fourth column holding the original headword, and those .index files are rejected outright. Both forms should be accepted. Errors should still name the line, and a tab typed into TSV content should still be reported clearly rather than silently misread. The usage text should describe the accepted forms.

Today ReadTsvSource finds the first tab and then a second one. It fails with "fewer than 3 fields" when there is no second tab, and with "more than 3 fields" when there is a third. The middle field always goes through ParseTag, and the content always starts after the second tab. ReadDictdSource works the same way on index lines. It needs exactly two tabs, so a line with a fourth column fails with "headword<TAB>offset<TAB>length expected". The length is everything after the second tab.

For TSV, the field count alone decides how a line is read. With one tab, the line is key and content, with tag 0. With two tabs, the middle field is the tag. More than two tabs stays an error. I don't want to guess a tag from a numeric-looking second field. "cherry<TAB>12" must mean content "12", because the user chose two fields and a guess would make content depend on its value.

The risky case is someone writing a literal tab inside content, as in "k<TAB>a fruit<TAB>x". That now looks like a three-field line with a bad tag. So when ParseTag fails, I add to its message that in three fields the middle one is the tag, and that a tab in content should be written as \t. A line with no tab at all gets its own "no tab" message. "fig<TAB>" with empty content is still fine, and so is an empty tag field in three fields, which stays a "bad tag".

For dictd, I find a third tab and allow at most three tabs, so four columns. The length is the text between the second and third tabs, or the rest of the line when there is no third tab. The fourth column is never parsed, just read past. The error message grows to mention the optional original headword. It keeps "headword<TAB>offset<TAB>length" as a prefix, so callers matching on that text still match. The length must be cut at the third tab. Otherwise "B-<TAB>W" would reach DecodeDictdNumber as a whole and fail for the wrong reason, or a real bad length could be hidden.

Elsewhere, the usage text has to describe both TSV forms and the 3 or 4 column index. It should also explain the tag range and the escapes. Tests should check four things. Two-field lines give tag 0, including a numeric second field and empty content. The bad-tag message mentions the middle field. A four-column index reads the right entries. A five-column index is rejected on the right line, and a bad length before a fourth column is still reported as "bad length".